Right-clicking a misspelt word in a document opens the usual edit menu, and it has no spelling suggestions. Users have to retype the word by hand. The context menu should list the suggestions for that word above the normal edit entries, so a fix is one click away.

Today the document window host interface has only `showEditMenu`, which pops up the main window's shared `m_editMenu` at a point. There is no way for a view to add entries of its own, such as suggestions for the word under the cursor. Adding the suggestions to `m_editMenu` itself would mean taking them out again after every popup. Instead I'll add a virtual `showEditMenuWith(globalPos, first)` to `DocumentWindowHost`. `MainWindow` overrides it: it refreshes the shared menu with `fillDocumentList` the way `showEditMenu` probably does, then builds a one-off `QMenu` with `WA_DeleteOnClose`. That menu holds the given actions, a separator, and then `m_editMenu`'s actions.

The base class gets a default, not a pure virtual, so other hosts and test hosts keep compiling. It shows just the given entries in a parentless self-deleting menu. That needs `QList` included and `QAction` forward-declared in the header. The spell-check code will likely walk every split view, which is why the document gets `allViews()`. A test should check that the suggestions come first, then the edit entries, and that the temporary menu is deleted once it closes.